The test helpers can run single SQL statements and manage tables, but they cannot act as a second workstation that keeps its own connection open. Tests need that to watch how the messaging thread behaves when another workstation changes the same rows, or holds a row locked. The helper should commit every statement at once, and it should report a lock conflict as a result the test can check instead of an error.

The test-support header already offers linhas, limparTabelas and the SYSDBA helpers. As far as I can tell, linhas and the others open and drop their connection per call, so nothing can stand in for a workstation with a long-lived session. Now that the messaging thread reports to a receiver on the session's thread, tests probably want to run it against a concurrent writer, and that needs one connection kept alive. I'll add a small non-copyable class. It hides its connection behind an opaque Dados pointer, so this header doesn't have to pull in the database headers. The constructor connects, and the destructor closes quietly.

executar binds the parameters, runs the statement, and commits. On error it rolls back and rethrows. tentar wraps executar: it returns false only on an update conflict, having rolled back so nothing is written, and lets any other error through. Tests should pin down both outcomes: a statement that succeeds and is visible to other connections, and a false result while another transaction holds the row.